The database tool can migrate, report status and create a demo database, but a freshly prepared database still cannot be reached from the desktop program. Someone has to enter it into the server list by hand. The server-list editor also has no password on a new installation. I want two things. Creating the demo database should also set up an editor password, given once to the operator beside the admin password. A new `add-server` command should register the database in the server list, named by `TLV_SERVER_NAME` (default "Demó"). Running it again must not add a duplicate entry.

Today `cmdCreateDemo` creates the admin user and writes its generated password to `admin-first-password.txt` under the work directory. It truncates the file first and restricts it to the owner. The `usage` text lists only migrate, status and create-demo, and `main` dispatches only those. Nothing touches the server list, and nothing sets the server-list editor's password. So a new site has to be set up by hand before the program can log in.

For the editor password I follow the admin password's pattern and reuse the same `salt`. If `InstallSettings` has no `ServerListPasswordHash`, I build a short lowercase password. I take the characters of `randomHex(12)` and map each one onto 'a' plus its character code mod 26. I store only `SHA512SALT` of it and add one labelled line to the password file. If a hash already exists I leave it alone, and `editorPw` stays empty, so no second line is written. That way an existing editor password is never replaced just because create-demo runs again.

For registration I add `cmdAddServer`, which builds on `session::ServerListFile` rather than writing the list format here. It returns `usage()` when the database or the name is empty. It calls `ensureExists()` so `read()` has a file to work on. If any entry already has the same database and server, it returns 0 without saving, which makes the command safe to rerun from scripts. Otherwise it saves an entry with an empty first field, then the name, server, database, user and password from `Options`. It reports any error text from `save` with exit code 1. The name comes from `env("TLV_SERVER_NAME", "Demó")`, so the command needs no new flag. The usage string also has to list `add-server`. The link step probably needs the session library, which is worth a check.

Tests should pin down four things. Running add-server twice against the same server and database leaves exactly one entry. A different server with the same database name adds a second entry. An empty database returns exit code 2. create-demo writes the hash and the extra line only when no hash was set, and on a second run the stored hash is unchanged.